Several lines in the FFmpeg video reader and writer code don't match the project's formatting style. Some are longer than the column limit, the standard includes are out of order (`csignal` comes before `condition_variable`), and a few wrapped calls break in places the formatter would not choose. The file should come out of the project's formatter unchanged, like the other sources being tidied alongside it. That keeps format checks clean and stops later behavioural changes from picking up unrelated whitespace noise. Behaviour must not change at all.

The code that opens inputs and moves frames is fine functionally, but its layout has drifted. In `VideoReader::Open`, the two `av_dict_set` calls for `video_size` and `framerate` are each written as a one-line `if` that runs past the column limit. So is the `y4m` expression, which checks `kY4mMagic` against the first line or the `yuv4mpegpipe` input format. In `VideoReader::Next`, the `row` lambda that computes a plane's row pointer is one long line. In `VideoWriter::Write`, the `av_buffer_create` call and the `sws_getCachedContext` call are wrapped by hand, aligned under the open parenthesis in a way the formatter doesn't reproduce.

This is drift, not a defect. The other sources getting the same treatment show the same kinds of slip: long expressions, unsorted project includes, and single-line case labels.

I won't hand-tune each line. I'll run the project's formatter over the file and accept its output, so the result is exactly what a format check expects. The expected results are:
- The long `if` statements put their bodies on the next line.
- The `y4m` initialiser breaks after the `=`.
- The `row` lambda gets a braced body across three lines.
- `av_buffer_create` breaks right after its open parenthesis, because it has a lambda argument, and then fits all its arguments on one continuation line.
- `sws_getCachedContext` packs its arguments to fill the first line and spills only the last `nullptr`.

Keeping my own wrapping would just be reverted by the next formatter run.

The include reorder is the only change that could in principle matter beyond whitespace. Both `<csignal>` and `<condition_variable>` are standard headers with no ordering dependence on each other, so putting `<csignal>` after `<condition_variable>` is harmless. The block is already alphabetical apart from that one pair.

I need to be sure nothing semantic moves. The `av_dict_set` arguments still build the same strings from `o.width`, `o.height`, `o.rate.num` and `o.rate.den`. The `y4m` condition keeps its short-circuit order. The no-op deleter lambda and `AV_BUFFER_FLAG_READONLY` still go to `av_buffer_create` in the same position, and the `SWS_BICUBIC` context call keeps its three trailing null pointers. I'll review the reformatted file token by token rather than trust line counts alone.

No new test is needed, since behaviour is identical. What matters is that the project still builds and the existing reader and writer tests still pass. Running the formatter in check mode over this file should also report nothing. That check is what pins the outcome down, so the file doesn't drift out of style again.